When a script ends without finishing an ExecuteUntil it started, that run keeps going on its own thread, and it can still run module code after the module is torn down. Shutdown should finish every such run, report each once, and wait for it to end.

Today the sync blocks live in Registry, and TrelkRealm_Sync only looks up the block of a realm the caller already has. Shutdown has no way to find runs that nobody finished. For the planned QZRealmBase_ExecuteUntil_FinishAll I need a lookup that walks Registry with QueryFirstIDKey and QueryNextIDKey. Under each block's own lock it picks the first one that has UntilActive set and RealmGone clear, and whose UntilThreadID differs from the caller's thread. A run on the caller's own thread must be skipped, because waiting on it would deadlock.

The lookup returns that block with Holders raised, which is probably the same count TrelkRealm_SyncRelease drops, and hands back the realm's ID. It returns a single hit instead of a list. FinishAll gives up both locks while it waits, and the registry can change meanwhile, so the caller should query again after each run ends. The caller must hold the host lock. A test should start ExecuteUntil, end the script without finishing it, and check three things: termination returns, each run is reported exactly once, and no module code runs afterwards.